Player names on the setup screen accept only ASCII letters, digits and spaces, so players who write in other scripts cannot type their own names. Default names like "Player 1" also always show in English. Names should accept letters from any script and still fit the eight-byte field. Default names should appear in the player's language, everywhere a name is shown.

Right now EditName accepts only ASCII alphanumerics and space, one byte per character, and moves a cursor through the nine-byte PlayerName buffer. Every place that shows a name uses NameText, so a stored default "Player 1" is always displayed in English. I want a single function in the words file that turns a stored name into what the player reads. If the text is exactly "Player " plus a digit 1–4, it returns the translated "Player %1"; otherwise it returns the text unchanged. The stored bytes stay as they are, so saved files and the Top Ten do not change. Totals, the game-over box, the total line, the Top Ten and the name fields all need to switch to this function.

Editing then works on UTF-8 bytes. I need a helper that truncates text to a byte limit without splitting a character. It steps back past continuation bytes (those matching 10xxxxxx). A character that won't fit whole in eight bytes is rejected. When an untyped default is edited, the translated form is copied in first, truncated by this helper. Tests should cover the truncation at a multibyte boundary and a typed "Player 5", which should stay literal.